The game-server dispatch tests never check what happens when a packet header is malformed partway through a read. Pin down that the bad header drops the rest of that read, including any valid packet after it, and that the next read is parsed normally. The fixture must also stop the hello's login notice from opening a real dialog during tests.

The GSDispatch fixture feeds raw bytes into TBax4VeyForm::FeedGameBytes and records each packet the handlers receive. It already shows that a throwing handler does not stop the read. Nothing yet covers a corrupt header in the middle of a buffer. Once a header is bad, the bytes after it cannot be trusted to line up on a packet boundary, so the whole rest of that read should probably be thrown away. The danger is in the opposite direction too: a parser that keeps a poisoned state would drop every later read as well. So the test has to check both sides.

I'll build a good GS_USER_OUT packet with testsrv::Simple and a GS_USER_MSG packet from testsrv::Builder, then overwrite byte 2 of the GS_USER_MSG packet with 4. That probably turns the header into one the reader rejects. Feeding good, bad, good in one call should record exactly one packet. A separate feed of good afterwards should bring the count to two. The hello opens a login notice, so the fixture also needs a platform::ScopedScriptedUi member. That way the notice is answered by script and never appears on screen, and it lives for the whole test alongside the form.